When a discard is interrupted but git had already finished it, the recovery notice always claims everything is kept in a recovery point and that u brings it all back. That is not true when some content survives only in the copies listed below. Users need a notice that says what u actually restores, in English and Spanish.

Today the unfinished-discard notice for a discard git had completed has one text, `unfinishedDiscardFinished`. It promises that the recovery point holds everything and that u recovers it all. That promise only holds when the recovery point really captured every file. If some content is kept only by the copies shown below the notice, pressing u would leave that content out, and the message would mislead the user into thinking nothing is lost.

I am adding a second plain text, `unfinishedDiscardFinishedCopiesStay`, rather than rewording the existing one. The common case keeps its simpler "brings it all back" wording, and only the case with leftover copies gets the caveat. Both language tables need the new case, and the Spanish wording should follow the English phrasing about the copies below. The enum needs the new value, and the code that builds the notice must choose it when copies remain. That selection code still needs a look. A test should check that the choice depends on whether copies exist, and pin the exact text in both languages.